The satellite drawer now uses the same system colours as fixscope's sky plot, so that someone who uses both programs reads them the same way. It also gains a legend, and its HDOP, HPE and altitude labels stay empty until the receiver has sent values. The end-to-end tests under Xvfb and on the laptop-sized screen still assume the old colours, and they take a screenshot as soon as the drawer looks ready, not once the value line is filled in. They have to follow the new look and wait for those values, or they will fail or check too little.

The four-system test, ReceiverOfFourSystemsShowsEverySystemInTheDrawer, counts pixels of each system's colour in the sky plot and in the columns. Its colour table still holds the old values: 0xFF00BE00 for GPS, 0xFFFF8C00 for GLONASS, 0xFF2878FF for Galileo and 0xFFDC28DC for BeiDou. The drawer's table now gives GPS (0,90,255), Galileo (0,170,0) and BeiDou (210,0,210), while GLONASS keeps (255,140,0). So the expected values become 0xFF005AFF, 0xFFFF8C00, 0xFF00AA00 and 0xFFD200D2. I also note in the test that these match fixscope's colours, so a later reader doesn't "fix" them back. GPS is now blue rather than green. I should probably check that kGreen in the other tests refers to the signal colour of the twelve-slot form and not to the GPS system colour. The lampGreen and columnsGreen conditions suggest it does, but I still need to look.

The drawer used to draw "HDOP  0.0", "HPE 0'" and "ALT 0'" even before any data arrived. Now the labels stand alone until the receiver reports values. That means the top right of the drawer can look finished while it still holds only three words. In ConnectsByItselfAndShowsTheFixWithTheDrawersOpen I add a condition to the existing poll. ReadTextLine reads the 30-pixel strip from the centre of the satellites drawer to its right edge, and the poll also requires at least five words there. Three labels plus values gives at least five, while bare labels give only three. This way the test waits for data instead of passing on the empty labels.

In EveryDrawerIsWholeOnTheScreen the screenshot is taken the first time it isn't null. The test then checks that the HDOP, HPE and altitude line ends inside the drawer. With empty labels that line is shorter, so the check would pass too easily. I change the wait to poll until the same strip reads at least five words. After the wait I assert that the shot is not null, and use EXPECT_TRUE on the result with a message saying no values came. That way a missing value line is reported as such, but the remaining layout checks still run on the last shot.

I keep the limit at five words, not the full count. Word splitting of values like "0.9" or feet marks is probably uncertain, and five is enough to tell filled from empty.